Streamed SELECT answers lose their memory savings whenever the driver can turn a date or time column into text part way through and the query has such a column. In that case the whole result is held and written in one batch, even though a late change is rare. I want these answers to stream in batches like any other. If a column does turn into text after rows were already written, the answer should still come out byte for byte the same as the whole-dataset answer. A command that writes must never be run twice to get there.

Today `BatchSink::BeginResult` decides how to fill up front. When `drivers::DatesMayTurnToText` holds for the connection's driver and any column is `ftDate`, `ftTime` or `ftDateTime`, it calls `AllowKindChangesWhileOpen` and never sets batches, so the records are kept until the end. Otherwise it calls `SetBatches(firstBatch_, ...)`. The reason is sound: `ChangeToText` rewrites the earlier records of a column, and records already handed to the target cannot be rewritten. The cost is that a common kind of query pays the full memory of the result just in case.

I want to stream optimistically and only pay when the rare case happens. The writer would hand the answer over a batch at a time. If a kind change comes after a batch was taken, I drop what was written and fetch again, this time kept whole. That is only allowed when running the command again has no effect. The driver knows whether the command only reads, so the sink gets a `CanRunAgain(aOnlyReads)` hook, which the `drivers::ResultSink` interface and the drivers have to grow too. Those still need a look to make sure it is called before the first `BeginResult`. `canRunAgain_` starts false, so a driver that never says so keeps whole as before. `FetchInBatches` takes `aKeepWhole`, defaulting to false. The sink keeps whole when dates may turn, there is a date column, and either the caller asked for it or the command cannot run again.

The appender has to stop a late change instead of corrupting what was given. `TRowAppender::BatchDone` marks `batchTaken_` before calling the batch callback. After that, `ChangeToText` sets `lateKindChange_` and raises instead of rewriting. I now call `AllowKindChangesWhileOpen` in every case, so a change before the first batch simply acts on the batch's own dataset and streaming goes on. `BatchSink::MustFetchAgain` reads `LateKindChange`. In `FetchInBatches` I catch everything around `Execute`. The driver may have wrapped the appender's error as a plain one, so I test the flag rather than the exception type, and raise a dedicated `TFetchAgain` when it is set. Any other error is raised again unchanged.

The caller side changes with it. `TDM::FetchAnswer` wraps every failure in a plain `Exception`, so it must let `TFetchAgain` through untouched. `TDM::Select` catches it, truncates the answer back to `aStart`, builds a fresh `TSelectAnswer`, and runs the fetch again with `aKeepWhole` true. The truncation logic already sits in Select's error path: it clears when the answer is in a file or the tail is shorter than `aStart`, and otherwise resizes. I move it into a static `DropAnswer` so both paths share it.

Several edge cases need checking. The second fetch cannot hit a late change, since no batch is ever taken when keeping whole. Later result sets are ignored and `ChangeToText` is skipped for them, so they cannot trigger a refetch. A command that writes never gets `canRunAgain_`, so it keeps whole and runs once, as before. Queries without date columns stream exactly as now. An error raised by `Take` while no late change happened still propagates as it did.

The test should pin the write case. I create a table, then stream a command that inserts a row before selecting the rows whose date column turns late. The streamed body must equal the whole-dataset body, the status must report the same record count, and a later `COUNT(*)` on the written table must be 1, proving the command ran once. The existing `ExpectSameAnswers` checks then cover the read-only refetch giving the same bytes as the dataset path.